Listing a folder decodes every thumbnail again on every visit, even when nothing in the folder has changed. That is slow for large folders and for plugin-decoded formats. Thumbnails that decode successfully should be kept in a persistent on-disk cache and reused on later passes. Files that fail to decode should not be cached. Results from the cache must be identical to a fresh decode, including the messages the listing reports.

Right now `sameAsStraightforwardDecode` runs one `ReadingPass` over the fixture folder and checks that each row's thumbnail and messages match a reference decode done row by row through `TSpi`. Thumbnails come from the plugins, or for bitmaps and JPEGs partly from the read-ahead worker, and nothing survives past the pass. I want the pass to accept an optional cache, set through something like `setCache`, backed by a folder. On a miss it decodes and stores the result. On a hit it loads the stored result and skips decoding. Keeping it opt-in means existing callers behave the same, and passing a folder lets the test use a `QTemporaryDir`.

The test should become data-driven with three cases: decoded without a cache, one pass that fills the cache, and two passes where the second reads from it. Before each pass I clear the model, its thumbnails and the collected messages, so the final comparison only sees what the last pass produced. With the cache on, the folder should hold one file per thumbnail: nine of the twelve, because three fixture files fail to decode and failures must not be stored. The reference comparison then confirms that cached images and messages match a straightforward decode. The cache header still needs to be written, and `ReadingPass` needs the hook.